Several test files each declare their own private colour constants for the same few colours. The run-drawing test has its own red and black 16-bit pixel values, the cell painter test has its own green and red colour references, and the path test has its own white. The names differ from file to file, and so do the ways the values are written. A reader has to check each file to learn what "red" means there, and a wrong byte order in any one copy would go unnoticed. I want the tests to share one agreed definition of these test colours, in both pixel and colour-reference form, so every test means the same thing by a colour name.

In this file RunDrawingTest uses two constants local to the file. One is kRunDrawingRed, built with Rgb565(255, 0, 0). The other is kRunDrawingBlack, a bare 0. The helper methods RedPixels, RedPixelsInRows and the 3×3 neighbourhood check compare canvas pixels against the red one. ThickRunDrawsEachSegmentInThePenAndColour and the jam-run test compare single pixels against red, and once against black. The fixture clears to black and draws in red, so these two values are really fixed facts about the test setup, not anything special to this file.

The problem is duplication across the test tree. Other test files define the same colours under other names, and in another form: kCellPainterRed is a ColorRef of 0x0000FF, and kWhite is 0x00FFFFFF. A ColorRef red and an RGB565 red look nothing alike, and keeping a private copy in each file invites a mix-up between the two encodings. Shared named constants remove that guesswork. I plan to add a header under the tests' support images area. It will hold kRed565 and kBlack565 for canvas pixel values, and kRedRef, kGreenRef and kWhiteRef for colour references.

I could keep the local names and define each one from the shared value. That would still leave a layer of names that differ per file. Using a using-declaration for each shared name is simpler, and it matches how this file already pulls in testsupport::Rgb565 and the other helpers. The suffixes 565 and Ref carry the encoding in the name, which is the distinction that matters here. I keep kRunDrawingWidth and kRunDrawingHeight local, because they describe this fixture's canvas and are not colours.

Several edge points need care. The shared kRed565 must equal Rgb565(255, 0, 0) exactly, and kBlack565 must be 0, or the counts here will shift. The test ThickRunDrawsEachSegmentInThePenAndColour expects RedPixels() to equal 41 + 31 - 1, which only holds if the red value matches what the one-pixel red pen writes. The CanvasClear(m_canvas, 0x000000) call in ThickRunDrawsEachSegmentInThePenAndColour still uses a literal colour reference. I leave it alone for now, though a shared black reference could replace it later. The same rule applies on the colour-reference side: kRedRef must stay 0x0000FF and kGreenRef 0x00FF00, since the cell painter tests pass them through setup.Pixel. kWhiteRef must stay 0x00FFFFFF for StrokePath.

The other files change alongside this one. The path-points test switches to kWhiteRef, and the cell painter test switches to kRedRef and kGreenRef. Each file includes the new header. The longer comparison line in the 3×3 neighbourhood check becomes shorter with the new name, and I re-wrap it to keep it within the line width. Other test files probably hold similar local colour constants as well. I still need to search for them, though converting them does not have to happen all at once.

Test behaviour should not change at all. The existing assertions are what pin this down. They must pass unchanged, which shows the shared constants have the exact values of the old local ones. It may also help to add a small compile-time check in the header that kRed565 equals Rgb565(255, 0, 0). That would lock the RGB565 packing into one place, so a future edit cannot quietly swap channels.